A busy day's log makes the main window's day log view slow to open and heavy on memory. Hundreds of thousands of lines each become a separate list row, and the day's text exists several times over while it loads. The overview also re-reads the whole configuration file every time the service runs, even when that file has not changed, which is costly for large configurations. The list should show the same rows, colours, search jump, double-click behaviour and ring limit as today, while holding a day roughly once and re-reading the configuration only after it changes.

Today the list with id 1000 is a QTreeWidget. For the day log, FillDayLog reads the file into a std::string. ForEachDayLogRow then copies every row into a std::vector<LogCells>, and AppendRows turns each of those into a QTreeWidgetItem holding three QStrings. A large day therefore lives in memory at least three times: as the raw text, as the cell vector, and as the items. There is also per-item overhead for hundreds of thousands of objects. The batch insertion comment shows the size was already known to hurt, but batching only speeds up insertion. It does not cut memory.

The fix is to drop the item widget and show the rows through a model. The list becomes the ColoredList view, and its Rows() model keeps the day's text, with rows as views into the file's lines. FillDayLog then hands the DayLogText over with SetDayLog(std::move(content)), so no per-row copy is made. The search that AppendRows used to do while building items moves to a model call, FindInFirstCell, which returns a row number or -1. The jump becomes scrollTo on the model index, and scrollToTop is used when nothing is found. I clear the model before reading the new file so that two days are never held at once. Keeping a QTreeWidget and feeding it lazily would fight the widget's item ownership. A model is the natural seam, and ColoredList already paints from model indexes through ColoursOfRow.

AppendRows stays for the ring view only. It turns the LogCells into QStringLists, skipping rows that would be dropped at once, then calls RemoveFirstRows and AppendRows on the model. Its only caller now passes kRingViewMaxRows, so I make maxRows mandatory and remove the unlimited meaning of 0. The skipped count no longer tests maxRows > 0. The number passed to RemoveFirstRows can be zero or negative when the ring is not yet full, and I still need to check that the model treats that as removing nothing. An empty batch returns before ListRedrawOff, as it does today.

Every call on the widget follows the same pattern. clear becomes Rows()->Clear(). setColumnCount and setHeaderLabels become SetHeaders. topLevelItemCount becomes rowCount. scrollToItem becomes scrollTo on index(row, 0). The double-click signal becomes QAbstractItemView::doubleClicked with a QModelIndex, and the cell text comes from Rows()->Text(row.row(), column). The header file changes its forward declarations to ColoredList and QModelIndex to match. OnFollowLog used controls_.As<QTreeWidget> directly, so it now goes through List(). AutoSizeColumns and setColumnWidth/header() keep working because the view is still a tree view, but AutoSizeColumns' parameter type probably needs a look.

For the overview, I cache OverviewRecordsOf(the configuration snapshot) together with the configuration file's FileChangeStamp. I re-read it only when the stamp differs or nothing has been read yet. The overviewRecordsRead_ flag covers the case where the configuration file is missing, because then both stamps are empty optionals and would compare equal on the first fill. The run-time file snapshot is still taken on every fill. OverviewRows is changed to accept the cached records.

The tests should use only the model: header text through headerData, cell text through index(...).data(), and visualRect for row visibility and double clicks. They should pin down that the ring shows the whole ring oldest first, then exactly the new entries, trimmed to kRingViewMaxRows. They should also check that a searched day scrolls its row into view and that a double click in the overview or ring opens the day. The colour tests need to show that changing a cell's text through setData repaints the row, and that a hidden fifth column still leaves the three-column colour rule in force.